The test macro header and several other sources don't match the project's formatter output, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter without any change in behaviour.

The TAVEX_TEST_MAIN macro has its line-continuation backslashes aligned two columns short of where the formatter places them, so every line of the macro except the closing brace differs from the formatter's output. The same mismatch probably shows up elsewhere in the tree: include order, operator position on wrapped conditions, one-line short functions, and how long streamed test rows are broken. The right fix is to run the formatter with the project's configuration and accept its output rather than hand-tune single files. Hand edits tend to drift again, and a run over the whole tree catches everything in one pass.

The macro's content must stay the same. It still calls prepareTestEnvironment, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, constructs the test class and returns QTest::qExec. The closing brace line keeps no backslash. There is no new behaviour to test. The existing suites should build and pass as before, and a formatter dry run should then report no differences.